Tests reach into screens through public member pointers such as input->txtName or main->cmdMdiExit, and through frmMDI::instance(). When a control is renamed, the test crashes on a null pointer far from the cause. Tests should find controls by their objectName, as a user's tools would. A missing control should stop the run at once with a clear message.

Today the test code depends on the screens' internal member fields and on a static frmMDI::instance() accessor. That ties the tests to implementation details. If a widget is missing or renamed, the failure shows up as a null dereference or a confusing assertion, not as a plain statement of what went wrong. I want a helper in the shared test support header. It looks up a child by objectName and by its requested type. If that fails, it ends the run with qFatal, naming the type, the name and the container. It also lists the sorted, deduplicated object names that do exist there, leaving out Qt's internal qt_-prefixed names. A wrong type counts as missing too, because findChild filters by type.

Making the lookup a template keeps the calling code typed, for example control<QLineEdit>(input, "txtName"). I also add existingMainWindow(), which scans the top-level widgets for a frmMDI, so tests no longer need instance(). Several tests need updating. Arrays such as lblCaption become names like lblCaption_0 through lblCaption_4. A null container should report "nothing" rather than crash.